Repeated wrong HTTP passwords from one address each write a warning line. Anyone who can reach the port can keep guessing and flood the log. The same holds for other refusals peers can trigger over and over. The warnings should stay useful without letting an outside party fill the log.

Today HttpGuessLimit::Failed logs a WARNING on every wrong password. The line gives the address, the failure count in a row, and, once a delay applies, how many seconds further tries are refused. The delay only slows the guessing. A client that keeps trying, or many addresses trying, still produces one log line per failure. The rate of log writes is therefore set by the remote side.

I mean to switch this to the project's rate-limited warning macro, LOG_RATE_LIMITED(WARNING), which I assume already exists. I'm doing the same in the net service, request handler, HTTP origin checks and local store refusals, so all peer-triggered warnings behave alike. Adding a separate per-address counter here would just duplicate the throttling the macro gives. The message text stays the same. A test should check that the failure count and delay still advance on every attempt, even when the log line is suppressed. Only the logging should be throttled, not the guess limiting.